The image generator tool writes only the compiled-in images to one output folder. The application and its project files still have no desktop icons. The tool should also produce those icons, as SVG and as PNGs at the usual sizes, into a separate icons folder, so desktops and file managers can show them.

Right now main expects exactly one argument, the output folder. It calls ImageGenerator::writeAll on it and returns 0 or 1. The icons belong in a different place from the compiled-in images, so a second folder argument makes sense. That is cleaner than writing them into the images folder and sorting them out later. The usage check becomes three arguments, and the message names both folders. A wrong count still returns 2.

I run writeAll and then writeIcons as two separate steps and keep both results. A failed image write should not stop the icons from being attempted, because a short-circuited && would skip writeIcons. The exit code is 0 only when both succeed. The build step that calls the tool probably passes one folder today, so it needs a look and must now pass two. A test should check usage errors at two and four arguments. It should also check that a single failure gives exit code 1.